The compile command only understands Windows-1252 texts. Line and service texts saved as UTF-8, with or without a byte-order mark, which is what editors on Linux usually write, should compile to exactly the same output files as the Windows-1252 originals. A text that cannot be read should be refused with the number of the offending line. This matters so that people who edit the texts on Linux do not silently get different output.

The test harness's run_tool takes a std::initializer_list<std::string>, so every invocation must be a braced literal. The new compile test walks through several cases: no byte-order mark, a byte-order mark, and an explicit "--encoding utf-8". For each case it builds the argument list at run time, appending flags from a vector, and an initializer_list cannot be built that way.

I move the body into run_tool_args, which takes a const std::vector<std::string>&. The words vector is now filled with the begin/end insert. run_tool stays as a thin forwarder, so existing braced calls keep compiling unchanged; a braced list converts to the vector.

The test should pin down several things. Each UTF-8 variant must exit with status 0 and must write table, grid and plan bytes identical to the Windows-1252 compile. A Windows-1252 text forced to utf-8 must fail with status 1 and the exact message naming line.txt:64.